When the report of undocumented declarations is asked for, the pipeline report gathers one entry for every such declaration before printing anything. A large model has one for most of its declarations, so memory grows with the size of the model. The report should print the same lines in the same order, but never hold all undocumented declarations at once. Other warnings should keep working as they do now.

Today Findings counts every declaration through ForEachDocumented and reserves room for all of them in findings.Undocumented. Check then pushes one TUndocumented for each item without documentation. That record packs the item pointer together with a list-word index, using the kListWords table, in the pointer's low bits. Afterwards the whole vector is stable-sorted by file, line and column. Packing the word into the pointer only shrinks each entry. The count still grows with the model, so a tighter encoding is not the fix. I'll keep the sorted WithText findings as they are. For undocumented items, TFindings will hold only a pointer to the units, and only when wkUndocumented is requested. ForEachLine will find those items file by file while it prints, merged with the text findings at each place, with the text findings first.

This removes TUndocumented, kListWords, the reservation pass and the list_word parameter of Check. Count() goes too, so its callers need a look, since they can no longer get a total cheaply. The hard part is ordering. The new per-file walk has to give the same order the global stable sort gave, including ties at one place and files that sort by name rather than by unit order. A test should compare the streamed output against that order on a model with several units, shared places and mixed findings. It should also check that nothing undocumented is printed when the kind is off.